The statistics windows for other income and expenses (Tsrfytj, Tlysrfytj, IncomeExpenseCrossWindow), and the performance, receivable, daily-report, trade, category and stock-movement windows, all copy each computed statistics table into a second, full set of grid rows before showing it. For large periods this doubles memory and adds a conversion pass on every load. The grids should show the statistics table directly, with the same columns, values and captions as now.

Right now each loadRows builds a ledgers::StatisticsTable and then calls setRows(t.fields(), t.gridRows()). That turns the whole table into a std::vector of ui::GridModel::Row, a second full copy of every cell, and in Tsrfytj and Tlysrfytj the table is thrown away afterwards. Some windows also change the rows after copying, such as blanking the "other" key or clearing the stock value columns. That logic works on row vectors and field indexes, so it is tied to the copy.

I want setRows to take ownership of a row source that wraps the table, called ledgers::forms::StatisticsRows, and give it to the grid. In this file the three windows each make one with std::make_unique. Where the table is a temporary returned by itemTotals or monthTotals, it can be moved in. In IncomeExpenseCrossWindow the table lives in m_cross, which the window keeps, so StatisticsRows gets a copy of m_cross.table there. I could have kept gridRows and only moved the vector, but that still builds every row. Wrapping the table keeps a single copy of the data. It also lets the other files express row filters and blanking (blankOtherKey, blankField) as operations on the wrapper.

Other files change with this: the performance and receivable windows, the dimension and trade windows (showTable now takes its table by value and moves it), the category hand-off (which now carries a unique_ptr and falls back to empty rows when it holds none), and the stock-movement rowsOf. The IncomeExpenseCrossWindow header code after setRows still assumes the same column order, so the wrapper must report fields exactly as table.fields() does. Tests should check that the columns and cell values match what gridRows produced, including the footer totals and the item columns made for each cross-table run.